Strict face propagation is slower than it should be. Its inner row loop keeps re-deciding things that are fixed for the whole face or plane: the face's axes and signs, whether the target is staged, whether a row is near the end of the hidden set, and how each run is clipped to the covered entries. Staged targets also build their line indirectly. I want the strict pass to run noticeably faster while producing exactly the same hidden cells for every face. This is the hot path of culling, so the time matters.

Right now PropagateFaceStrict reads its FaceAxes from kFaces[world.iFace] at run time. So vStep, the u sign and the staged-or-not choice are ordinary values inside the row loop. EntryToCells carries iSign, and FindHiddenSpans tests it for every span. It also clips each run to iBegin and iLast, stops early on iFirst, and takes two branches per run. For staged targets the row loop first fills spans and then ORs BitsBetween over them into the staged line. In the unstaged path the lambda compares rowIndex against lastFastRow on every row.

None of these decisions changes within a face, and most do not change within a plane. My plan is to make the whole body a template on the face index and keep six instantiations in a small table indexed by world.iFace. Then face is constexpr, vStep becomes a compile-time constant, the u sign becomes a template argument to FindHiddenSpans, and iSign leaves EntryToCells. The staged choice can become if constexpr on kStagedKindOf for the face's front and u axes, which takes the place of the target.pLines test. I still need to check that kStagedKindOf agrees with what TargetOf returns for every face. If it doesn't, staged rows would be written wrongly. I prefer a template to simply hoisting runtime branches, because the point is to let the compiler fold the signs and strides into the loops.

I will drop the run clipping. Both entry tables grow with the entry. So any part of a run outside the covered entries maps only to cells outside iCellFirst..iCellLast, which the cell bounds already cut off, and a run wholly outside ends up with first greater than last. This removes iBegin and iLast from the struct. It depends on pFromEntry and pToEntry being valid for every entry a run can name, and I need to confirm that the kEntryBias offset covers that range. The span write becomes branchless: store into spans[count] always and add first <= last. That writes one slot past the kept spans at most, and count never exceeds i, so a spans array of 2 * kGridSize is enough provided iCount never goes past it. Staged targets get their own routine that ORs the bits straight into the line and returns whether any cell is set. That result goes into spanCount, and the write only tests it against zero.

In the row loop I index q directly with the table bias and count rows down in n. Before calling runsOf I look up runs already kept, by b0 and the difference k. This relies on kept and kKeptRowCounts being filled earlier in the function, which I need to check. k is unsigned, so when b1 is below b0 it wraps and falls through to runsOf. The scratch-runs case sets runsPrev to null, so its contents are recomputed even though the address is the same.

For the unstaged path, rowIndex moves by a constant vStep across the plane, so its extreme values are at the two ends. I can decide once per plane whether the max of the first and last index is at or below lastFastRow, and then run one of two lambdas. The slow lambda will use SetRowRange instead of SetRange. I need to confirm that SetRowRange handles rows near the end of the set correctly.

A test should compare the hidden set and map against the current behaviour for all six faces. It should include negative u and v signs, staged and unstaged targets, planes that straddle lastFastRow, band pairs where the second band is below the first, and runs that lie partly or wholly outside the covered entries.